Checking an encoder's output takes too long when the output is a JPEG. Before a result may replace its source, we decode the file to confirm it is usable and to learn its size. For a JPEG this currently decodes every pixel at full size, and that is wasteful for a full-resolution photo. We want the JPEG check to run much faster. It must still catch a damaged or truncated stream exactly as it does today, and it must still report the picture's real dimensions. Other formats should behave as before.

Today `decodedSize` routes PNGs through `PngRows::read` and icon families through our own reader. Everything else goes to `vips::VImage::new_from_file` with sequential access and `fail_on` set to truncated, then calls `avg()` so every pixel is read in one streaming pass. The width and height come from that same image, and orientations 5 to 8 swap the two. For a JPEG, that full decode means a complete IDCT and colour conversion over every pixel. None of that output is needed. We only want to know that the stream decodes.

libjpeg can decode at an eighth of the size through DCT scaling. It still entropy-decodes every coefficient of every scan, so a cut or corrupt stream should fail just as it does now. I'll keep the first load as it is, because it supplies the true dimensions and the orientation tag. Then I'll read `VIPS_META_LOADER`. When the loader is "jpegload", I'll run `avg()` on a second `jpegload` of the same file with `shrink` 8, using the same access and fail_on options. A small lambda builds those options fresh each time, so both loads agree. I'm keying on the loader that libvips picked by content, not on the file extension, which follows the existing "chosen by content" approach. The loader string may be absent, so a null or failed lookup falls back to the plain `avg()`. The comment on the function also needs to explain the shrink.

The test of unusable encoder output should now cover cjpeg. That means recognising its `-outfile` argument and confirming that no `screen.jpg` destination is left behind. A black JPEG is almost all header, so halving it might leave nothing worth cutting. The test should cut a noise image instead, which pins down that a truncated JPEG still counts as unusable under the shrunken decode.